Switching to a new data directory currently copies every file in the old one to the new place. That includes files other programs keep there, which should stay behind. Only the school's own data should move. The switch should stop with a clear message when the data directory holds an entry that is not an ordinary file.

Right now DataDirSwitch::copyData hands the whole resolved data directory to copyFiles, which copies every file it finds into staging. Other programs' files in that directory get dragged along, even though they have nothing to do with the school. The backup code is being taught to select only the school's data through schoolDataFiles, which also reports entries that are not ordinary files. I want the switch to use that same selection so the two stay consistent.

I'll call schoolDataFiles on the data directory. If it returns any entries that are not plain files, I'll fail with an error naming the first one, because silently skipping it could lose data. Otherwise I'll copy each listed name through m_copy using checkPath on both sides. The Update subfolder still goes through copyFiles as it does now. Tests should check that a foreign file stays behind, that the school's tables arrive, and that a dangling link aborts the switch with the message.